The sweep keeps its own table of the parameters it may vary. That table sets each parameter's kind, title, unit and limits. The fungus-entry checks spell out their own labels, and the inoculum labels read differently from the sweep's titles. The same parameter can show one wording in a sweep window and another in a refusal message. Every part should draw names, titles and kinds from one shared parameter table. The sweep should offer exactly that table's swept rows, in its listed order, and anything the table keeps out of sweeps should be refused as an unknown --vary name.

Right now the sweep header declares its own Kind enum with Real, Integer, Dose, Interval, Select and Subpops. The sweep source holds a private kFields array with stems, titles, units, positivity flags, bounds and accessor lambdas. Separately, the life-cycle and inoculum store functions pair each field name with a hand-written label for checkValue. That is two sources of truth that already disagree: "This season's initial inoculum" on one side, "Initial Inoculum" on the other. The fix is a shared model header that owns the rows, with a kind per row, a title, a swept flag and listed order. The sweep's Kind becomes an alias of ParameterKind, so Parameter::kind compares directly against a row's kind. The old Integer kind is Whole there. I want the alias rather than a copied enum, because keeping two enums in step is exactly the drift I'm removing. Parameter::title now comes from parameterTitle, and the checks look up parameterRow by field name.

Titles shift. "Starting Resistance to …" becomes "Resistance to …", so the label test changes with it. A new test should check that sweep::parameters matches listedParameters(true) by name, title and kind, in order. It should also check that every unswept row fails findParameter, and that parseVariation reports "unknown name" for it.